When the user selects a container in the document tree (for example a plant that holds cabinets), the main window does not list that container's children in the right-hand pane. The tree entries also have no pictures, and online modules do not show their transfer state. The status-bar counter only counts the current item's children as the tree shows them, and it ignores what the user has selected. The wanted outcome has four parts: a list view of the container's children in the right pane, each row with its level's icon; picture-bearing tree entries; module entries that reflect their online image; and a counter reading "N Object(s)" or "N Object(s) selected" based on the list.

Today BuildPanes creates a plain DocumentTreeModel over the document, and RegisterViews registers only the channel tab view and the other existing panes with PaneViewFactory. Nothing can appear in the right pane for an ordinary container, so the user sees the tree and no list. CounterText falls back to counting the children of the current item in m_model, and there is no selection to report.

I register a "CMy7100View" factory that is built over session.Document(), so the pane machinery can put a container list in the right splitter. For the tree I use a TreeEntryModel, which is probably a DocumentTreeModel subclass, in place of the base model. The test casts the tree's model back to DocumentTreeModel, so the subclass must stay compatible. The model needs level pictures, and modules also need their transfer state. That state lives in ModuleTransfer, not in the document, so I inject an image source instead of making the tree model depend on the transfer layer. The source returns transfer.TreeImageOf(handle) for items where CMy7100Doc::IsModule holds, and -1 otherwise, which presumably means "use the level picture". When ModuleTransfer emits treeImageChanged I call refreshItem on that module, so only that entry repaints and the whole model is not reset. The lambda captures transfer by reference. That is fine because the session outlives the frame. The existing renamer stays as it is.

In CounterText I walk m_right's widgets, and the first CMy7100View found decides the text: its model's rowCount, and the size of selectedRows from its selection model, passed to StatusCounterText. When no list is present, the old tree-based count still applies. I need to check that StatusCounterText yields "N Object(s)" when nothing is selected and "N Object(s) selected" otherwise.

The test should cover a plant with two cabinets. Selecting the plant makes a visible list with two rows; the first row is "Cabinet1" and carries an icon. The counter reads "2 Object(s)". After selectRow(1) it reads "1 Object(s) selected". The tree's entry for the plant has a non-null decoration.